The About box shows the web address with its full "https://" or "http://" prefix. The box is narrow, so the address reads awkwardly and takes more room than it needs. Show it the way people usually write it, without the scheme. Clicking it must still open the full address, and the mail link must keep working.

Today FormShow puts SiteAddress() and MailAddress() straight into Label4 and Label5. The click handlers then rebuild the URL from the label text. Label4Click hands Label4->text() to QUrl, and Label5Click prefixes "mailto:" to Label5->text(). If I trim the scheme from the displayed text, Label4Click would open something like "www.example.com/quorvane" with no scheme. That is not the intended URL. So the label can no longer be the source of the address. I'll keep the values read at each showing in two members, site_ and mail_, declared privately in the header, and have both click handlers use those. Because FormShow re-reads them every time, nothing carries over between showings, and changed settings are picked up.

For display, I strip a leading "https://" or "http://" case-insensitively, since the settings may hold "HTTPS://…". Each match is removed in turn, and https is checked first. Anything without one of those schemes is shown unchanged. The tests should expect the trimmed label text, including for the uppercase setting. They should also expect clicking Label4 to still open the full https URL on every showing.